When a meter import fails or the user stops it, the document window loses what it had. An opened file's records vanish, the window stops pointing at the file, and the window counts as changed. Unsaved imported records are lost the same way. A failed or stopped import should leave the document exactly as it was. Separately, the save question on closing offers only Ja/Nein. It should also offer Abbrechen, with Escape doing the same, so the user can go back to the window with everything kept.

In MenuImport, once the conversation has started, I currently call SetData, clear m_filePath, retitle the window, call RefreshView with the import's ok flag, and set m_changed. I do all of this even when import->ok is false. A failed import therefore replaces whatever was open with empty data, detaches the file and marks the document changed. The only early return covers the case where another conversation is running. The fix is to return early when the import is not ok as well. Then the old data, path, title, header, grid and changed flag all survive. Past that point the import is known to be good, so RefreshView always gets true and the archive call no longer needs the imported check. A test should open a file, make the import fail, and then check that MVals, FilePath, title, the meter label, the first grid row and !Changed all match what was there before. Closing should then ask nothing and leave the file untouched. A stopped import over unsaved records should keep them.

In closeEvent I now ask a plain question and only act on Yes. I'll ask with MsgButtons::YesNoCancelDefaultYes and ignore the event on Cancel, the same way a failed save already does. New and Exit in the main window probably go through this close path. A test there should check that the question is asked once with those buttons, that Cancel keeps the document and the program, and that No discards it.